The screen registry registers only the representative, ERP order sending, order texts and parameters screens. The setup wizard screens — initial configuration, main, representative config, collection, payment condition, quotas and terms — are never registered, so they cannot be looked up or opened by name. They should be registered alongside the others.

Right now RegisterScreens calls RegisterUntRepresentante, RegisterUntEnvioPedERP, RegisterUntPedTextos and RegisterUntParametros, then track(before). The comment above those calls lists screens that belong to this layer, and TFmPrazos is among them, yet nothing registers it or the other wizard units. Anything that resolves one of those screens through the registry (RegisterClass / RegisterFormClass) probably finds nothing. I am including each wizard header and calling its Register function from the same spot. That keeps one central place for this layer and keeps the calls before track(before), so whatever track records covers the new screens too. Registering them from each unit on its own at static-init time would hide the order and skip that tracking.

I put RegisterUntConfigInicial and RegisterUntPrincipal first, then the other wizard screens, and RegisterUntPrazos last after parameters. I still need to check that each wizard unit actually exports a Register function with exactly these names, and that the build includes those sources. A test should confirm that every wizard screen name resolves through the registry after RegisterScreens runs, and that no name gets registered twice.